The audio output clicks at every discontinuity. A seek jumps straight to the new position, pause and stop cut the sound off, resume starts at full level, and switching the speed/pitch stretcher on or off splices abruptly. These should ramp, but song positions must stay exact and the join between two songs must not change. A change of output rate should rebuild only the device, without losing the recording, the DSP effects or the caster feed. After a stretch of silence, a song's first sound should be heard at once. A process that exits without shutting sound down should end cleanly.

Today the output is a set of file-scope statics: s_latency, s_speed, s_playState, s_seekRestart, s_device, s_thread and the sound-thread cursors. The free functions read and write them directly. SetPlayState and PauseOutput act on the device from the calling thread, so a pause stops it at once. RestartOutputAfterSeek sets a flag, and the next pass rewrites 100 ms from the write cursor with no transition. Every path therefore butts two unrelated samples together. A restart for a new rate goes through ConfigureDspBuses, which empties all slots, so the user's effects are probably lost on every rate change. Whatever else hangs on the output probably needs the same check.

The fades have to be written by the sound thread into the ring in front of the device, because only that thread knows what it has already written. So pause, resume, stop and seek become requests held in one atomic word. The sound thread picks them up in its next pass. It cross-fades the old position into the new one for a seek, fades out before stopping the device for pause and stop, and fades in on resume. The ramp is 8 ms, and kMaxRampFrames sizes its buffers once for the highest rate, so the steady state still allocates nothing. Entering or leaving the stretcher cross-fades with the direct sound. On leaving, the stretcher gives back its unstretched input, up to kLeaveDryFrames, so no audio goes missing. A first sample more than kOnsetStep from silence is treated as a possible step rather than a rise. A song join is left as it is. The new position after a seek must be exactly where it was asked, with only its first ramp frames blended.

I am also folding the statics into one SoundOutput object with a private Impl. The free functions forward to TheSoundOutput(). Impl is never freed, because the display reads the ring without a lock and a sound thread may outlive main. Object lifetime then stops depending on static destruction order. The class exposes Pass, Fill and Stretch so tests can drive it on the null device. SoundPriority has to move above the class, since ThreadPriority returns it, and the thread-priority code moves out to its own header.

A rate change should rebuild only the device. For the DSP buses I am adding a ChangeRate on DspBus and ChangeDspBusesRate. They reopen each effect at the new rate with its old parameters, instead of reconfiguring and emptying the slots. When the change arrives inside a pass on the sound thread, the buses are changed from that thread. That is the one place outside the steady state, and the lock comment has to say so.

A short answer from the play list is rendered as silence, and the output no longer changes the play state itself. While it writes only silence, it keeps the device about 60 ms ahead and passes every 10 ms. That way the first real sound lands almost immediately instead of behind a full latency's worth of queued silence. That probably needs a look at the callers that relied on the output stopping on its own at the end of the list.

Tests must change with this. The seek test now compares the played block after kRampFrames (352 frames, 8 ms at 44.1 kHz) with the synth from the same offset. The following run must still match exactly. PlayStates needs a pass, and a step to play out the fade, before the device reports it has stopped. Resuming needs a pass before the device plays again. The tests should also pin down that the position does not move while paused, that paused to stopped does not start the buffer, and that DSP effects survive a rate change.